When a decoded header mixes an encoded word with ordinary text, the underscores in the ordinary text come back as spaces. A subject like "time with_underscores" or a sender like "first_last@…" is shown wrongly. Only encoded text should have underscores turned into spaces.

Today the decoder seems to apply the Q-encoding rule, where "_" stands for a space, to the whole header value and not only to the encoded words inside it. The message test's subject probably holds an encoded "Café" followed by plain text. The current expectation of "time with underscores" matches that wrong output, so it hid the bug. The rule belongs in the Q decoding of a single encoded word. Plain runs between or around encoded words must pass through untouched. A blanket replace that runs before or after decoding cannot tell the two apart.

The edge cases are an underscore inside an encoded word, which must still become a space, and a header with no encoded word at all. I also want to check that address display names and addresses go through the same path. The test pins down the exact mixed subject with the underscore kept.